Two test classes, TestEveryBox and TestEveryWindow, each carry their own copy of the same bookkeeping. Rows share one nurse-signed-in program, and after each row that program is either cleaned back to its just-signed-in state or thrown away. The copies already differ in small ways: the box test drops unexpected messages and has one more guard against a missing program. Any fix to this logic has to be made twice. I want the sharing rules kept in one place that both tests use, with each test keeping the behaviour it has now.

Right now each class holds a `std::unique_ptr<Fixture>`, a list of `QPointer`s to the windows loaded at sign-in, a `m_changed` flag, and a `startProgram()` that builds the fixture, closes modals, signs in as a nurse and records the loaded windows. `cleanup()` marks the program changed if there is no fixture, the row failed, or the shown window was one the sign-in had loaded. It then either drops the fixture or unloads every window that was not there at sign-in and processes events. The box test also calls `box.takeUnexpected()` before and after that cleanup, and it returns early when there is no fixture. The window test has no such early return. Its rules for when a row may share are different as well: same function and not own-program, against the box test's paste test with a tag that has no space.

I'll move the state and both steps into a shared type in the testing support code, next to `openProgramWindow`. The type gets a begin-row step taking "may share" and "this row changes it", and an end-row step taking the shown window and whether to drop messages. Each test keeps computing its own predicate in `init()` and maps it onto those two flags. For the box test, share is `shared` and changes is `!shared`. For the window test, share is `function == m_function && !ownProgram` and changes is `ownProgram`. I'm not pulling the predicates into the helper, because they really are test-specific.

A few edge cases to carry over carefully. `QVERIFY` inside the begin step can return early, so I set `m_changed = true` before signing in. That way a failed sign-in cannot leave a half-started program marked reusable. The early return when there is no fixture now applies to both tests, which is harmless. `cleanup()` has to read `window` into a local before clearing `keep` and nulling it. `cleanupTestCase()` still calls `f.reset()`, so the type needs a `reset()`. The test classes themselves are the check: rows should pass as before, and a failing row must still force a fresh program for the next one.